Some French texts the application shows users are misspelled. The status line after editing a shelf (rayon) ends with "(Oprération terminée)" instead of "(Opération terminée)". The confirmation before deleting a shelf opens with "Etes-vous" when it should be "Êtes-vous", with the accented capital. A user sees these strings every time they rename, recolour, move, copy or delete a shelf, so the errors look careless. The texts should be correct French. The tests that pin these exact strings for shelf commands should expect the corrected wording, so the typos cannot come back unnoticed.

In the main form, modifierRayonExecute shows the shelf dialog modally. It then writes a status line built from "Modification du rayon ", the quoted shelf name, a timestamp in brackets and "(Oprération terminée)". The stray "r" is simply a typo. supprimerRayonExecute asks for confirmation with a message that starts "Etes-vous sûr de vouloir supprimer le rayon '". French typography wants the capital Ê there. Both strings reach the user directly, so both go into the corrected wording.

The shelf command tests compare these strings character for character, and they currently encode the typos. The supprimerRayon_data rows ("racine : [RACINE]", the whole-subtree row and the "non" row) all expect "Etes-vous…" as the dialog text. The modify tests are modifierRayon_annuler_statutTermineEtReselection, modifierRayon_renommerEtRecolorer and modifierRayon_deplacerCopier. All three assert the status ending "(Oprération terminée)". Once the source is fixed, every one of these fails unless its expected text changes with it. So I'm editing the test expectations in lockstep with the production strings rather than loosening the comparisons.

I considered pulling the two phrases into shared constants so that tests and code couldn't drift apart. I'm not doing that. The tests are meant to state the user-visible text literally and independently. If they read the same constant as the code, a future typo would pass silently, which defeats the point. Exact literals in the tests are the check.

The message is built with QStringLiteral and the tests use u""_s literals, so "Ê" and "é" are UTF-16 on both sides and compare equal. The sources are probably already UTF-8 encoded, given the existing "sûr" and "Crèmerie". I'll make sure the Ê goes in as the precomposed character and not as E plus a combining circumflex, or the comparison breaks. The second line of the delete prompt, "ATTENTION ! Tous les articles contenus le seront aussi !", stays as it is. In the "non" row the forest stays foretInitiale and the status stays "avant". Only the dialog text expectation changes there, because a refusal still shows the question.

Other French texts get the same treatment. "A propos" becomes "À propos", "En&register" becomes "En&registrer", and the doubled space before "dans la liste de courses" in the shopping-list status goes. Their tests are updated separately. The main form also calls rouvrirRayonsRetenus after rebuilding the tree, so reselection still has to hold. Those changes leave this shelf test file alone apart from the strings above.

What these tests should pin down: after cancelling a modification, the status still reads "Modification du rayon "Agrumes" [timestamp] (Opération terminée)". After renaming and recolouring, the status uses the new name, Baies. After a move or copy, it uses the new name, and the selection follows whether the shelf stayed in the base. Whether the user answers yes or no, deleting shows exactly "Êtes-vous sûr de vouloir supprimer le rayon '<nom>', de '<père ou [RACINE]>' ?" followed by the warning line.